The status thread turns the callback's latest clock record into seconds of audible device time. That conversion reads the steady clock and the shared state directly, so it cannot be checked with a chosen "now", rate or latency. The rules that matter for position reporting therefore go untested: extrapolation, its bound, latency subtraction and the floor at the stream start. The conversion should be a plain computation that tests can drive.

Today `streamClock()` in the status reporter calls `g.clock.takeFresh()` and takes the current `ClockRecord`. It starts from `played`. When the period was `full` and `when` is set, it adds the frames implied by the time since `when`. That time comes from `steady_clock::now()` and the global sample rate, clamped between 0 and `kExtrapolationPeriods` (4) times the latency. The latency is `g.latencyFrames`, or `kAssumedLatencyFrames` (512) when none is known. It then subtracts `g.latencyFrames`, never lets the result drop below `start`, and divides by the sample rate. Because all of this reads globals and the real clock, I can't feed it a fixed time to check a late status pass, a clock that runs backwards, or an unknown latency.

I'll move the arithmetic into its own module as a function of the record, the time in nanoseconds, the sample rate and the latency frames. `ClockRecord` moves there from the shared audio state header, which will include the new header. `streamClock()` keeps `takeFresh()` and the reading of the steady clock, and passes the rest along. The two constants probably move with the arithmetic, and its behaviour should stay as it is today. The cases to pin in tests:
- no extrapolation when the period wasn't full or `when` is 0
- negative elapsed time counts as zero
- extrapolation stops at four latencies, using 512 frames when latency is 0
- the result never goes below `start`